The download stall limit only catches a server that goes completely silent. A server that trickles a byte now and then, or sends "100 Continue" forever without a final answer, keeps a transfer hanging indefinitely. A response head that carries two different body lengths is also not clearly refused. We want three behaviours. Receiving too little data within a whole stall limit should count as a stall, with the same message as silence. Endless interim answers should fail like a server that never answers. Conflicting lengths should be refused before any head or body reaches the caller. All of this needs tests against misbehaving servers.

The test support code has a `SilentListener`, which holds a listening socket and a port for a peer that never speaks. The tests also run ordinary `httplib::Server` instances. Neither can reproduce all of the new cases. httplib writes its own well-formed heads, so I cannot make it send "HTTP/1.1 100 Continue" every 50 ms without ever finishing. It will not emit a head with both "Content-Length: 5" and "Content-Length: 7" either. A trickle is easy with a content provider that sleeps and writes one byte. The interim and malformed-head cases need a server that writes raw bytes.

I am adding a small `RawServer` to the test support. It listens on loopback on an ephemeral port, and an acceptor thread hands each accepted connection to a `serve` callback on its own thread. The callback gets the fd and a `stopping` flag, and the connection is closed when the callback returns. I chose a callback over a fixed canned reply because the cases differ in kind. One replies once and returns. Another loops until told to stop. A later test may just hold many connections open, which is why the listen backlog is a constructor argument with a default of 64 and why an `accepted()` count is exposed under the mutex.

Shutdown is the delicate part. The acceptor polls the listening socket with a 50 ms timeout, so it notices `stopping_` without needing a wakeup pipe. The destructor sets the flag, joins the acceptor, and only then closes the listening fd and joins the connection threads under the lock. Because the acceptor is joined first, nothing can append to `connections_` while I iterate, and the connection threads never take `mu_`, so there is no deadlock. The contract I document is that `serve` must return soon after `stopping` turns true. If bind or listen fails, the constructor throws so a test fails loudly rather than talking to port 0.

Two static helpers keep the callbacks short. `read_head` polls in 50 ms steps and reads until the blank line ending the request head. It returns false if the peer closes or the server is stopping, so a callback can simply bail out. `send_all` does a single `send` with `MSG_NOSIGNAL`. A client that has already given up then cannot kill the test process with SIGPIPE. A single send is enough for the short strings these tests write. The header needs `<poll.h>`, `<atomic>`, `<functional>`, `<mutex>` and `<vector>`.

The tests should pin down three behaviours. First, a trickle of one byte per 100 ms under a 1 s limit and a 1024-byte minimum fails with a Body error and the "no data received for 1 seconds" text, after some bytes have been delivered. Second, endless interim answers fail as a Send error with `errors::request_error`, and the head callback is never invoked. Third, two different lengths, whether as separate headers or a comma list, are refused the same way with no head and no body, while repeated equal lengths are accepted and the body of "1234567" arrives intact. For downloads, the refused cases should also leave no target file behind.